Our server-side tests build and check errors with bare hex numbers: 0x40001 for a failed read, 0x40011 for not-found, 0x40014 for a refused IOCTL, 0x4000E for an unsupported special folder, and 0x530063 for a bad machine index. A reader cannot tell what any of them mean without looking them up. If a code value moves, the tests drift from production quietly. The file layer and other tests are switching to named error codes. These tests should do the same, so each expectation says which error it means and stays tied to the single definition the product uses.

Several tests here use raw integers. The FileLayerFailure test injects a read failure with 0x40001. The rename test expects 0x40011 and explains it only with a trailing "not found" comment. RefusingDir::IOCTL fails with 0x40014. The default-folder test expects 0x4000E. The collection test expects 0x530063 from GetItem past the end. Each number is a copy of a value the production code defines elsewhere. Nothing ties the copy to its source, and the only hint of meaning is that one comment.

The named codes are now used across the file layer. posix_dir and posix_base_file build errors from Code::kFileOpen, kFileRead, kAccessDenied and others, and those come from core/common/error_codes.h. I include that header and swap each literal for its name: kFileRead for 0x40001, kFileNotFound for 0x40011, kAccessDenied for 0x40014, kNotSupported for 0x4000E, kBadVMIndex for 0x530063. I could add local constexpr aliases in the test instead, but that just makes a second copy of the numbers. Using the shared names means a renumbering gets picked up automatically. Before I finish I still need to confirm that each name maps to the value it replaces. If it does not, the test's meaning changes, not just its spelling. The pairing for RefusingDir deserves a closer look: 0x40014 becomes kAccessDenied, which matches what posix_dir itself wraps around a lock failure.

One edge case is type. The old expectations compared against unsigned literals like 0x40011u. If Code's enumerators are a scoped enum, or of a different integer type, EXPECT_EQ against error.Code() may stop compiling or may warn about signedness. I need to check how the header declares them. The same question applies where MakeError takes the code as its first argument. The other tests being converted, such as the XML file test and the error tests, use the same pattern, so it probably works.

The tests should keep checking exactly what they did before. The traced line tag still shows up for a file-layer failure. A missing machine still raises not-found on rename. A root without special directories still reports not-supported. GetItem past the end still gives the bad-index code, and its Function() is still "GetItem". Only the spelling of the codes changes.